The version banner provider and the start-up log banner depend on ZarnUboSwitch's IAppVersion interface just to print a version string. This couples generic logging code to one application's domain headers. Both should take the plain version text ("2.2.24") so any daemon can use them.

Right now AppVersionBannerProvider holds a shared_ptr to ZarnUboSwitch::Domain::Interfaces::IAppVersion and calls Version() each time GetBanner runs. LogInputParameters takes the same pointer type. The banner only ever uses the version text, so the Qor-level banner code includes a domain interface header for nothing. That header dependency leaks into every user of these utilities, and tests have to fake ProjectName, Version and DateTime just to supply "1.2.3". I could keep the interface and add a string overload, but that keeps the include. So I will take a std::string by value and move it into m_version. The header then needs only <string> and the banner provider interface. A null pointer could no longer be dereferenced. The cost is that the version is read once at construction, which is fine because it is fixed for the process.

Callers have to pass appVersion->Version() instead of the pointer. The monitoring main does this, and the manager daemon probably needs the same change. Some files may have been getting client headers through the dropped include, so they may now need their own includes. It would also be worth forward-declaring the clients in the factory header. The tests lose the FixedVersion fake and pass "1.2.3" directly. They should still check the full version-line format, including the timestamp pattern.